The food log screen tests look up foods from the loaded foods.dat by walking the food tree's category lists. Now that the database keeps its foods outside those lists, these lookups fail. The tests need to find database foods by name again, through the single lookup the other storage tests share.

Right now the fixture has its own static DatabaseFood. It scans every category's FList in FoodTree() for a matching Name and throws EInternalError when nothing matches. The search code now reads database foods through tree.Database, a TDatabaseFoods with its own category count, rather than as objects in Categories. So a name from foods.dat probably no longer appears in any FList, and the helper throws. Another fixture carries the same copy. The shared food-making header now has one DatabaseFood that asks tree.Database->Find first, builds the food with Food(), keeps it in a static deque until the program ends, and falls back to the category lists for user foods and recipes. I'm dropping the local copy and including FoodMaking.h rather than patching each fixture separately.

There are two edge cases. Each call that finds its name in the database builds a fresh object, so two lookups of the same database name give different addresses. Any screen test that compares a logged food's pointer against a DatabaseFood result still needs a look. If a name appears more than once, the database's first match wins. The tests should confirm that database foods can still be logged and shown by name, and that a category food is still found.